The month view is meant to paint every pixel of its window on each draw, so nothing left over from an earlier frame or from the window behind can show through. Nothing checks this today, and two cases make it easy to break: today's date falling inside the grid, which gets its own highlight, and a window too small for the cells to cover it. I want every render case to be held to full coverage at a normal size and at a cramped one.

The render tests already check that cells and bars land where the layout puts them and that grid lines get the right colour. None of them asks whether the view covers its whole client rect, so a missed strip or corner would pass. Checking each region against an expected colour would be brittle and would repeat the layout logic. A simpler test draws the same frame twice, once onto an image filled white and once onto one filled magenta, with Format_RGB32 so alpha plays no part, and requires the two results to be identical. Any pixel the view leaves alone keeps its background and the images differ. The result depends only on coverage, not on what colours the view picks.

To keep the output deterministic I pin "now" to 2024-09-12 10:00 with SetNowProvider, call UpdateToday, and set the view to that date so today sits in the grid. That means including core/dates/DateRules.h. The test is parameterised over RenderCase, taking visible weekdays, week count and the hatched (m_optionSWD) setting from each case, and adds the usual fixture entries. It runs at 700×500 and at 90×70, setting host.client and calling Refresh(false) before each draw. The failure message names the case and the size.

The test changes process-wide state, so it ends by clearing the provider and calling ResetToday. I use EXPECT rather than ASSERT so a failure does not skip that cleanup and leak a fixed "today" into later tests. If either size fails, the drawing or layout code will need a look for that case before this can land.